The uninstaller moves items aside with its own bare renames. That work is not recorded and cannot be brought back through the usual restore path. An install that finds items left in an older folder also has no clean way to take them out in the same change. Items that leave without a successor should get the same one-rename, restorable, recoverable treatment that replaced items get.

StagedItem today knows only place(): the old item goes under the staged or aside name, a new one takes its spot, and restore() or commit() finishes the job by state. The uninstaller does the same thing on its own. It calls std::rename on target to the aside path, keeps a local list of what moved, and reports errno through strerror. The installer will also need items that simply leave, namely bundles a previous install put in another folder. So I want a moveAside(reason) on StagedItem that renames target to aside in one step and records a new leftAside state. Then restore() and commit() handle it like the other states, and callers stop duplicating that logic.

If lstat says ENOENT, there is nothing to move, so the result is done. Any other failure to look at the item must not count as absent, so the rename is still tried. I map EACCES, EPERM, EROFS and EBUSY to targetNotRemovable and everything else to failed. restore() for leftAside renames aside back to target. commit() removes aside, as it does for movedAside. Tests should cover a missing target, a failed rename with nothing changed and reason set, and a restore that brings the item back whole.